The array utilities' vector-taking forms misbehave when the list they are given is the same object they write into. Examples are ReadVarArgs filling the list it reads from, ReadIndexes into its own source, ReadDims(view.vDims), and Init called with the view's own sName or vDims. These calls should read the whole input first and give the same result as passing an independent copy, since callers naturally write such self-referencing calls.

The vector overloads of ReadVarArgs, ReadIndexes, ReadDims and Init all take a list by reference and fill a member or output vector. When caller code passes the output itself, or the view's own vDims or sName, the fill probably clears or resizes the destination before the source has been fully read. The result is an empty or zero-padded dims vector, wrong products, or a lost name. The likely fix is to copy the input, or build into a temporary and then swap, at the top of each vector-form entry point. Adding alias checks at every write site is the alternative, but it is more fragile. A single up-front copy keeps the behaviour identical to passing a separate list. The cost is negligible next to the array work itself.

The test has to pin down each aliasing path. ReadVarArgs(list, list, 3) should return 2 and truncate to {4, 5}. ReadIndexes(indexes, indexes) should pad {1, 2} to {1, 2, 0}. ReadDims(view.vDims) should keep {2, 3, 4} with products {24, 12, 4, 1}. Init(view.sName, true, data, view.vDims) should keep the name "own" and the dims, and leave bReverse false. Whether the boolean argument is meant to leave bReverse false is unclear and still needs a look at Init.